Two tests simulate a full disk by lowering the process file size limit around a single write, and each repeats the same signal and resource-limit boilerplate. In the journal test the current limit is read without checking the result, and the old limit is put back even when lowering it failed. I want one shared, careful way to run a write under such a limit, so both tests stay short and consistent.

Right now the journal test ignores SIGXFSZ and calls getrlimit without checking whether it succeeded. It then builds a limit a few bytes above the journal's current size while keeping the old hard maximum, and tries setrlimit. After BeginFileJournal it always calls setrlimit with the saved value. If getrlimit failed, that saved value is a zeroed struct, so the "restore" could clamp every later write in the process. The image-file test does the same dance with ASSERTs. I'll move this into the shared testing header as a template, UnderFileSizeLimit. It ignores SIGXFSZ, reads the old limit, sets the soft limit to the given bytes (keeping the old hard maximum), runs the callable, restores only if the limit was really set, and returns whether it was limited together with the callable's result.

Returning the flag rather than asserting inside lets each test choose. The journal test keeps folding `limited` into its single tuple comparison, and the image test asserts on it. The comment about the full disk stays, shortened. This file no longer needs csignal or sys/resource.h directly, because rlim_t should arrive through the helper header, which now includes them. The test still has to pin down that the limit was set, that BeginFileJournal returns -1, and that the journal holds exactly the one earlier line, with nothing of the cut-short "EF56" entry left behind.